Switching the node's modem type leaves dialup lists broken. When the switch removes the dialup connections of the old kind, a secondary connection under a removed primary stays in the list with no primary above it. The confirmation prompt's count also leaves those secondaries out. A switch should take each removed primary's secondaries with it, and the prompt should count them.

Today RemoveDialups walks the lines backwards and erases each one for which IsKind matches the route kind being invalidated. Secondaries carry no telephone, so IsKind is false for them and they survive their primary. They then end up attached to whatever primary comes before, or to none. Invalidated, which feeds the modem-switch question, adds CountDialups, so its number is short by the same secondaries. I can't change CountDialups itself, because the redial rule counts with it and needs the plain per-kind count. Instead I'll add one pass that works out which lines go. It walks the lines in order and remembers whether the current group's primary matches; a line goes if it matches itself, or if it is a secondary in a group that goes. A secondary before any primary stays, because the flag starts false.

CountDialupsGoing counts that vector, and Invalidated switches to it. RemoveDialups computes the vector once, up front, and still erases from the back, so earlier indices stay valid. A test should set up a telephone primary, its secondary and a leased-line connection. It should check that CountDialups gives 1 and CountDialupsGoing gives 2, that answering No keeps all three, and that answering Yes leaves only the leased line, with the modem flags flipped.